The OpenSSH check that runs before a config file is replaced has several gaps. If the file already contains an error OpenSSH rejects, any further broken edit is let through. When ssh cannot be run at all, the change is written with no word to the user. `Match exec` commands run with the user's real shell during the check. A host name that ssh refuses on its command line makes the check fail for reasons unrelated to the file. The check should block only new errors, say when it was skipped, run nothing, and avoid hanging on odd inputs.

Today `complaint` writes the text to a scratch folder. For an included file it also writes a wrapper that Includes the copy. It then runs `ssh -G -F … -- destination` with the time limit. A status of 0 or -1 returns nothing, so "accepted" and "could not ask" look the same. `checkReplacement` throws a FileError only when the next text is rejected and the current one is accepted or missing. Once a file is broken, every later edit passes, however much worse it makes things. That rule is too coarse.

My plan is to compare the complaints themselves. I split the new complaint into lines and replace each run of digits with a single `#`, so line numbers and counts drop out. Then I sort the lines and ask with `std::includes` whether every error of the next text already appears in the current one. An error that only moved because lines were inserted above it still matches. A new error, or a second copy of an existing one, does not match, because `includes` counts multiplicity. Any digits in the shown path also collapse to `#`, but they do so on both sides, so the comparison holds. Empty lines are dropped. Without a terminal, ssh ends its lines in "\r\n". Today only trailing "\r" and "\n" are trimmed, so I erase every '\r' before comparing.

Instead of a bare optional, the inner call returns whether ssh was asked plus the message. When ssh could not be run, `checkReplacement` returns a sentence saying the file was written unchecked, so the caller can show it. A real refusal becomes its own `Rejection`, derived from FileError, so callers can tell it apart from disk failures. The fallback message for a silent exit now also mentions a memory limit. Whether a memory ceiling is really applied depends on `runKeyTool` and its options, which still needs a look. `/usr/bin/ssh` is not everywhere, so `findSsh` tries the configured path and then the `ssh` beside the key tool.

Two inputs would make the check wrong rather than strict. First, a destination that fails `InputRules::isValidAlias` is rejected by ssh on its command line, so I substitute the `anyHost` name. Second, `Match exec` spawns commands through `$SHELL`. I pass SHELL pointing at `/usr/bin/false` or `/bin/false`, or a nonexistent path if neither exists, so those blocks simply don't match. Files ssh would read, such as FIFOs, devices or anything over 16 MiB, could stall it. `unsafeInput` reports the first such file so callers can skip the check. Files that fail `stat` are ignored there.

Other code has to follow. The header comment and declarations change. The store's guarded write, which ran the check alongside a backup and unlinked the backup when the check failed, has to deal with the returned sentence and the new exception type. Where that logic ends up, and who calls `unsafeInput` and `findSsh`, still needs a look.

Tests should cover several cases. A file whose existing error only shifts lines is accepted. Adding a new error, or duplicating an existing one, throws `Rejection`. A missing ssh yields the "written unchecked" sentence and no throw. An invalid alias is checked against the fallback host. A `Match exec` that would touch a marker file leaves no trace. "\r" never appears in a message. `unsafeInput` flags a FIFO and an oversized file but passes a nonexistent path. `findSsh` falls back to the key tool's folder.